The code that works out trip levels relies on silent float-to-double promotions when it divides potentiometer levels, checks levels against the range and computes output codes. The compiler flags these with warnings. The same pattern shows up across the conversion and planning code. We want every float-to-double widening written out so builds are warning-free, with no change to the computed values.

In TripLevelsInTableUnits, a float level is divided by 100.0. TripLevelsInRange compares float levels with double bounds. TripWords passes float levels to OutputCodeAt, which takes a double. Each of these promotes float to double without saying so, and a strict warning about implicit float promotion (probably -Wdouble-promotion or similar) fires on each one. A float-to-double widening is exact, so writing it as static_cast<double> gives the same bits as before. The rounding through resources::ToSingle and RoundHalfEven stays where it is. I could lower the warning level or switch the arithmetic to float, but that would hide real cases or change the results. An explicit cast keeps the math the same and documents the widening. I also make the loop variable in the range check const while I'm there.

The same cleanup is needed in the output-ends, breakpoint-placement and plan-building code, so they change together. Existing tests for trip words and range checks should pass with identical values, including boundary levels equal to rangeMin or rangeMax. A warning-as-error build is the real check.